When a file copy, link or folder creation fails, the reason shown to the user is whatever text Qt or the system library returns. Those texts come in mixed languages and wordings, while the rest of the interface is in French. Failure reasons should read consistently, in the application's own wording.

Today the copy routines in this file pass raw error text up to the user. In copyInto, a failed link sets why from link.errorString(). In copyDayFiles, a failed source.copy(to) sets why from source.errorString(). Elsewhere the code mixes QFileDevice::errorString(), std::error_code::message() and strerror. Each source words things its own way and may follow the system locale, so a Failed status can arrive in English next to French messages such as "fichier trop grand". The folder-creation failures in copyInto already go through makeFolder, which is probably moving to shared wording.

I mean to route every reason through one shared place in platform/reasons.h. There, fileErrorText takes the QFile and systemErrorText takes an errno. Patching the strings at each call site would scatter the wording, while a single mapping keeps every path the same. The same swap has to happen in the atomic writer, the text-file append, the staging folder and the writer lock. A test should make a copy fail, for example onto a name that already exists, and check that why carries the mapped text and not Qt's raw string.